The conversion run talks straight to the host: it calls global file functions, reads the wall clock, really sleeps while waiting for the reference-folder lock, and reads environment variables such as OSTRACONV_LOCK_WAIT from deep inside the run. Tests therefore cannot give it a different set of files or a controllable clock, and checking the "folder in use" timeout means waiting in real time. I want a run to do all of its file, lock, clock and sleep work through an environment its caller hands in. Its settings should also come from the caller. OSTRACONV_LOCK_WAIT must keep its current meaning for users.

Today `Conversion` reaches the outside world in several hidden ways. It calls free functions like `FileExists`, `FileSize`, `DeleteFile`, `CopyFile`, `MakeFolder` and `SelectableFileExists`. It takes the lock with `FileLock::TryAcquire` and times the wait with `std::chrono::steady_clock`. Between tries it blocks with `std::this_thread::sleep_for`. `LockWait()` reads OSTRACONV_LOCK_WAIT itself, and the constructor reads OSTRACONV_TABLE_CACHE and sets `env_.markProgramFolder` from `app.trialRun`. None of this can be replaced from outside. A test of the lock timeout has to set a process-wide variable and sleep for real.

My plan is to pass an `Env&` into `Command1_Click` and on into `Conversion`, and keep it as `files_`. Every file operation then goes through it: existence checks, `FileSize`, `RemoveFile`, `CopyFile`, `MakeFolder` and `IsSelectable` for the source file. I also set `env_.files` so the helpers that only receive `env_` reach the same files. That includes `WriteTitleFiles`, `BuildTestTable` and `DecodeHeaderItems`. The shared text helpers take the `Env` explicitly: `OutFile`, `FieldReader::Open`, `ReadFileText`, `LoadCodeTable`, `MergeRemarkLines`, `ValidatePath`, `CheckSectionHeader` and `TouchFile`. I could have kept the globals and added a swappable hook behind them, but that is still hidden state, and two runs could not use different files. An explicit parameter makes every dependency visible. The cost is touching every caller and test, which the drive and host-path tests already have to follow.

For the lock, `files_.TryLock` returns a `std::unique_ptr<HeldLock>`, and null means someone else holds it. The wait uses `files_.Now()` and `files_.Sleep(kLockPollInterval)`, so a fake clock can run the timeout instantly. A `FileError` from the attempt still ends the wait, and the run goes on unguarded as before. The deadline is `Now()` plus `app_.lockWait`. The `>=` check runs only after a failed try. So a wait of zero still makes one attempt before the "in use" `RunError`.

The OSTRACONV_LOCK_WAIT parsing moves out as `LockWaitSetting(const char*)`. It gives the value in seconds, or the default `AppState().lockWait` when the value is null, non-numeric or negative. Because it only checks `end != value`, something like "5x" still counts as 5, which matches the old `LockWait()`. The caller that builds `AppState` probably needs to call it with `getenv`. I still have to confirm that `AppState` defaults `lockWait` to the old 120 seconds.

I am also dropping the `cacheTables` and `markProgramFolder` setup from the constructor. Both need a new home, probably where the environment or `AppState` is set up, and I need to check that the defaults stay the same: cache on unless the variable is "0", and the program folder marked only when it is not a trial run.

While I am here, `RecordingUi` forwards every `UiPort` call by hand. I will derive it from a forwarding base and override only `Warn`, so a new `UiPort` method does not silently need another pass-through.

Tests should pin down several things. A held lock with a fake clock must time out with the Japanese "in use" message and without real sleeping, and a zero wait must try exactly once. `LockWaitSetting` should be checked for null, garbage, negative and valid input. A `TryLock` that throws must not stop the run. The run's output files and the table-change report must match what the host-backed environment produces.